Messages about the device protocol can only put plain decimal numbers into their placeholders. A one-byte protocol code, such as an unknown frame kind, should show the way the texts write it, like 0x2A. That way users and support see the byte as the protocol documents it.

Today LinkText stores its placeholder values as a list of qint64. worded() translates the source and feeds each number to QString::arg, so every argument comes out as a decimal integer. New messages, such as one about an answer with a frame of an unknown kind, need to name the byte in hex with a lowercase "0x" and two uppercase digits. I could format the hex at every call site and pass a string, but LinkText only takes numbers. Making it take strings for just one case would be awkward. So I keep the arguments as a QStringList, have arg(qint64) store QString::number(value), and add argCode(uint8_t) for the hex form.

The static codeText is also exposed for texts built outside LinkText. It zero-pads to two digits, uppercases the result and then restores the lowercase x. The include for cstdint goes in the header. Tests should check that a code below 0x10 keeps its leading zero, that letters come out uppercase, and that a message such as the unknown-kind one reads "(0x20)".